Fraction formats that put literals around their parts render wrongly. Examples are `#\:#/#`, `#\:#=/=?`, `?\:0=/=#` and a `=/=` bar. Excel's TEXT() blanks or keeps the separator after the whole part and the text around the bar depending on the value and the placeholders, and it shows 0/1 for a '0' numerator. Our output should match Excel's on the spreadsheet format tests.

Today the parser treats '/' as a fraction bar only when a placeholder or a fixed denominator follows, with nothing between them but spaces. So `#=/=?` never becomes a fraction. The spaces are copied as a plain literal, and the fixed denominator is read right there. The renderer knows only one state, `blankFraction` (mixed with a zero numerator). In that state it turns the slash and the fixed denominator into spaces but prints every other literal as is, whether it is the `\:` after the whole part or the `=` signs beside the bar. A '0' numerator also blanks, when it should show 0/1.

I will let the bar skip quoted, escaped and `_` literals when looking for its denominator, and read a fixed denominator as its own step once the slash is seen. Each literal gets tagged as a separator or as part of the fraction, and the render rules follow Excel. A blank fraction leaves spaces only when it has a '?'. The separator after an empty whole part follows the last integer placeholder ('0' keeps it, '?' or a '?' numerator gives spaces, '#' drops it). The tests should pin each case, including `_` padding and a denominator with no closing '|'.